On the diagnosis page, the counter captions in the right column start inside the left column's value boxes, and the bold captions at page size get cut off in some languages. Every counter caption and value box should show whole and side by side, without overlap. Their height should also stay as it is now while the shared control height changes for the rest of the editor.

Right now CounterLabel puts the right column's labels at x = 300. The left value boxes sit at kLeftValue 245 and are kValueWidth 58 wide, so they end at 303 and the two overlap by three pixels. The captions use kCounterLabel at kPagePoints and bold. Each label's width is the gap to its value box less 6, so long translated captions probably don't fit. I'm moving the right column to 310, which leaves a gap after the left boxes, and making the captions 9 points and not bold. Shifting the value columns instead would push the right column further out, and that probably risks the page width. The label width formula stays the same, so the right captions lose ten pixels. The smaller font should more than make up for that, but it needs checking in each language.

The shared kControlHeight is going from 27 to 28 for edits and lists. The counters currently borrow it for both labels and value boxes. I'd rather keep them at 27 with a height of their own, so the framed boxes still leave a gap within the 29-pixel kRowStep and the grid doesn't change. The test that pins this down is the editor's walk over every visible page, which checks that no control is clipped, covered or outside the window and that every tab fits in view. The diagnosis page has to pass it in each language.